The upgrade-tab tests use a helper that writes a firmware image to a temporary file. When the write fails, the helper still returns the path. The tests then go on with a missing or partial image and fail later in confusing ways, or can even pass for the wrong reason. A write failure should be reported clearly at the point where it happens.

The wholeUpgrade check on the recorded counter values reads the first and last entries without first making sure anything was recorded. Its comment about skipped values is also imprecise.

Right now writeImage in TestUpgradeTab builds a path in the temp dir and opens a QFile there. If open fails, or write returns a count different from content.size(), that branch returns the path anyway. The error branch and the success branch return the same thing, so callers cannot tell them apart. chooseFile, startRefused with the "<image>" row, and wholeUpgrade all feed that path into lineEdit_updatepath. A write failure then shows up later as a wrong message or a hung transfer, not as a clear failure.

The fix I want is to return an empty QString on failure and document that in a comment on the declaration. Each caller then does a QVERIFY on a non-empty result straight after the call. I prefer this to calling QFAIL inside the helper. QVERIFY only returns from the function it sits in, so a failure in the helper could not stop the test body that called it. An empty-string contract keeps the helper simple and lets the check live in the test function itself.

In wholeUpgrade the call is currently inlined into setText, so I need to pull it out into a local first. In startRefused the "<image>" branch then needs braces around the write and the check. Other rows deliberately pass their own path, possibly empty or bogus, so the check must only apply to that branch.

Separately, wholeUpgrade calls sizes.first() and doneCounts.takeLast() on lists filled from observed batches. If no batch ever saw the transfer under way, those calls hit empty lists, which is undefined behaviour in Qt containers, not a clean failure. A QVERIFY2 that both lists are non-empty, with a readable message, turns that case into a proper failure. I'll also reword the comment, because a batch caught between two counter updates may show a chunk out of step, not necessarily the next one.